Committing the shown record is slow and memory-hungry for very large notes. Even when a note of several megabytes was only opened and closed, the check for whether it changed keeps its own full copy of the text, the editor's text is copied again to make the comparison, and line ends are found by a scan that tests every byte against two characters. Such a note should close without writing a journal entry or the database file, and without extra copies of its text. A real change must still be committed, including a text changed in the table since the note was shown.

Today `DatensatzSichern` decides whether anything changed by keeping the shown record's text in `gezeigt.text`. It commits nothing only if that copy still equals the table cell and `GleichMitCrLf(editor.text, gezeigt.text)` holds. So `gezeigt` holds a second full copy of every note that is shown. `DatensatzGezeigt` makes that copy on open, and a commit makes it again. The comparison itself works on an `EditorStand`, which already carries a copy of the editor's text. `MitCrLf` and `GleichMitCrLf` both find line ends with `find_first_of("\r\n", i)`, which checks each byte against both characters. For a note of megabytes, all of this costs more than the comparison is worth.

I want `gezeigt` to remember only the size and a checksum (`std::hash` over a `string_view`) of the text as it was shown or last committed. The test for "left as it was" then becomes three checks. First, the stored cell has the remembered size, which is cheap and rejects most changes. Second, the editor's text matches the stored cell under `GleichMitCrLf`, which can stop at the first difference. Third, the stored cell hashes to the remembered checksum. The last check keeps the old behaviour from the comment in `DatensatzGezeigt`: if a marker or a paste changed the table's text after the record was shown, the next commit must still write it, even if the editor already shows the new text. A hash can collide in principle. I accept that here because the size must also match and the editor must agree with the cell.

For the line-end search, I would rather not keep the two-character search. I can track the next `\r` and the next `\n` separately, each with its own single-byte `find`, and take the smaller of the two. A small helper class remembers both positions and only searches again when one falls behind `i`. An npos position never compares as less than `i`, so a text without one kind of line end is searched for it only once. The calls come in rising order of `i`, which the helper relies on.

To avoid the `EditorStand` copy, I add an overload of `DatensatzSichern` that takes the editor text as a `string_view` together with `andererEditorLeer` and `titelGeaendert`. The `EditorStand` form forwards to it, and `MitCrLf` then runs on the view. In the window, when the plain memo editor is in use, I pass `MemoTextLesen` directly. For that to help, `MemoTextLesen` has to return a reference and not a `std::string` by value. The memo loader probably also has to stop holding the loaded text twice. I still need to check how it keeps `Memo.text` and the load source.

The declarations and the comment on `DatensatzGezeigt` need updating to say that only size and checksum are remembered. Every place that assigned `gezeigt` (the commit and `DatensatzGezeigt`) now computes size and checksum from the cell.

Tests should pin down two cases. The first is a marker swapped in the table that keeps the size. Whether the editor shows the new or the old text, the commit must stamp the record, write one journal file and store the editor's text. This is exactly the case where a size check alone would wrongly skip the commit. The second is a note of about three megabytes with CRLF lines, loaded whole and closed unedited. It must leave no temporary journal file and not rewrite the database file. After that, one character typed at its end must survive a restart.